Our whole-process comparisons against peer tools (sha256sum, openssl, whisper-cli) time each program from launch to exit, so every figure and ratio mixes in each program's own start-up and exit cost along with the work being compared. I want side-by-side figures that also measure each side's start-up, so launch overhead can be told apart from the work itself.

Today `alternate` in this header takes a list of commands and runs each once per round for `ROUNDS` rounds, in the same order every round. It gives each command's spread, or the first failure. The SHA-256 and whisper benches pass it their work commands and print min, median and a ratio of medians. Nothing in that measures what a side costs when it does no work. Rather than grow `alternate` with a second, parallel list of commands, I am moving side-by-side comparison into its own support header. There a side carries a name, its work command and a do-nothing command. For our program the do-nothing command is a fresh process running a probe that does nothing, handled in `run_probe` before the probe lookup. For peers it is their version command, which probably costs a little more than a bare start.

This header then keeps only `spread_of`, `describe` and the fresh-process probe. So `alternate` goes, along with its definition, and the file comment no longer describes alternation; that description belongs with the new module, which should keep the same round order. Both benches switch their includes and their `Side` usage. I still need to check that no other caller uses `alternate`. A test should pin down that the do-nothing probe exits 0 and that a failed run still stops the comparison.